Network bouts leave nothing behind unless they desynchronise. When they do, the session writes a plain-text dump of per-tick inputs into the user's state folder. Local play already has proper replay files, but a network bout that finishes normally, is cut short by a disconnect, or desyncs is never kept as a replay. Every network bout that got under way should be saved as an ordinary replay in the game's replay folder, and the file name should show how the bout ended. That gives players and developers something to watch back or debug.

Gamepads also cannot pick a fighter or start from the network select screen. They should be able to do both.

Today the session keeps a bout's inputs only on desync, through saveRecord. It builds a BoutRecord from the rollback, picks config.recordFolder or an XDG_STATE_HOME/HOME-based folder, and writes a hex line per tick to a "desync-TICK-playerN.txt" file. A normal finish just clears the note and goes back to select. An end() in the middle of a bout saves nothing. The desync path is also copied three times: once for the Leave from the peer, once for the local desyncTick, and once for the over-hash mismatch. Each copy repeats the note and the fprintf, and the first two also repeat backToSelect.

My plan is to fold those three copies into one desynchronised(tick) routine. It sets the note, logs it, keeps a replay tagged "desync-at-TICK" and returns to select. All saving goes through a keepReplay(tag) routine that takes rollback->replay() and hands it to the shared replay store: replayFolder(), replayFileName() and saveReplay(). I am using that store instead of keeping my own writer because it already does exclusive creation, "-2" suffixes when two bouts start in the same second, and pruning. The network replays then sit in the same place and format as the local ones. The file name takes a tag plus "-playerN" so that the two peers' files stay apart even if they share a folder. Since the store wants a start time, I record boutStarted with std::time in beginBout. The old stateFolder helper and the fstream include go away, and recordFolder becomes replayFolder in NetConfig.

On a clean finish the tag is "network" and I stay quiet on stderr, because that is the normal case. The desync and unfinished cases print where the file went. In end() I have to capture midBout before the phase flips to ENDED, and then tag the replay "network-unfinished". The over-hash mismatch path used to fall through to backToSelect after saving. It now returns straight after desynchronised, which calls backToSelect itself, so I need to make sure nothing runs twice. keepReplay clears replaySaved first and does nothing when there is no rollback or rollback->confirmed() is 0. That avoids empty files when a bout dies on its first tick. savedReplay() exposes the path so callers and tests can read it.

While I am in here, the select screen takes a MenuPresses for pads. Each switch press, and a confirm press, calls menuSwitchFighter on this side's player index, but only while not ready, and start marks the side ready. Pads have no row to point at, so a press always means "my fighter". beginBout also wraps the cosmetic networkBoutStart in a TraceSilence. It is only there for its opening sounds, and its trace lines would otherwise duplicate the ones from the bout's own start.

NetConfig gains a Rollback::Tamper, passed into the Rollback constructor, so a test can force a desync on purpose. The frame() signature change ripples out to every caller, which will probably include the window loop and the test peer; those still need a look.

Tests should run two headless peers with a --replays folder. After a clean bout, each side's savedReplay should be a file under that folder ending in "_network-player1.zrp" or "_network-player2.zrp". With --tamper-at set, both sides should report a desync note, and the file should carry "desync-at-" with the tick. A session that ends mid-bout should leave a "network-unfinished" file behind. The tests should also check that the replays decode back to the same inputs and fighters.